When the sound server ends while a mix is playing, playback never ends: the device stops taking sound but no one notices, and the window keeps waiting. Playback should stop and show a clear message that the sound output went away. The window should then go back to idle, as it does after a source fails.

Today PlaybackControl::drained() is called only when the output reports that the feed is played out. It stops the feed, sets endedInFailure_ from feed_.failure() and shows a message only for a source that could not be read. A device that dies mid-play never reaches that callback. The Qt sink only prints a warning, so nothing tells playback to end. The cleanest fix is to widen the one end-of-playback callback rather than add a second one. The output then calls it exactly once: with an empty text on a normal drain, or with a message when the device went away. drained() takes that text. It counts a non-empty text as a failure in endedInFailure(), and it shows the device message in preference to the source failure, so the user sees one message.

Elsewhere the AudioOutput::start signature changes, and the Qt output has to detect the loss. It should use sink errors, and also a stall check: the device still holds sound but has taken nothing for a while. Pauses must reset that stall clock, and waiting on an empty feed must not count as a stall. Tests should kill the server during play. The window should go back to its earlier status and show the "went away" text. The command-line player should exit with status 1 rather than hang.